The transfer tests that check that nothing reaches the gauge are flaky when the test suite runs in parallel. When the user declines, or there is nothing to send, the test asserts that the simulated gauge's request log is empty. Another process may reopen the freed pseudo-terminal name and talk to this gauge, which fails the test for no real fault. The checks should stay strict about our own program while ignoring traffic from outside.

Two paths end the same way today. One is where the user does not agree. The other is where there is no loaded data and the warning "Нет загруженых данных для отправки в устройство." appears. Both wait 100 ms, check that m_completions is empty, and then check that m_gauge->RequestLog() is empty. That last check is the weak one. Under a parallel run, a pseudo-terminal name is recycled, so another process's link can open it and send requests. Those requests land in our gauge's log even though our code sent nothing. What I really need to prove is that our side started nothing. I can ask that directly: m_window->IsDeviceChainRunning() should be false and m_manager->IsBusy() should be false. After the wait, no completions should have arrived.

I'll put those three checks into one helper, NothingStarted, and call it from both paths. The request-log assertion goes away, with a comment saying why. To keep the declined case meaningful, I also want to show that the gauge still holds its single original file. So besides the size check, I'll compare its header name against "Old", which shows the old content was not overwritten.